When a device sends barcodes, messages or log data faster than the host application takes them, the connector keeps reading and queuing without limit, so a flooding device can make the host's memory grow until it runs out. A text request whose device keeps sending without ever completing its reply can also keep the request collecting indefinitely. A running log query also cannot be ended early from another thread. The connector should stop reading when the host falls behind, fail overlong replies, and offer a way to end a log query.

Today the connector's thread emits barcodeReceived and messageReceived directly as it parses upstream data. When the connector is idle, run() reads with read_ex whenever the request queue is empty and no log connection is open. Those signals probably cross to the creating thread as queued events, so nothing limits how many bytes sit in the event queue. readTextReply also loops while m_running. Silence ends a wait, but a device that keeps sending without completing its frame is never cut off, and the buffer grows without bound. Log chunks pile up in m_logChunks the same way.

I want backpressure, not dropping data. I will keep an atomic m_upstreamInFlight. Every emit goes through one helper, emitUpstream, which adds the chunk size before it emits. A lambda connected to both signals, with this as the context and connected in the constructor before any host connection, subtracts the size once the event comes up on the creating thread. When the count passes UpstreamBacklogLimit, the idle loop and readTextReply just wait instead of reading. The link's own flow control then holds the device back. Dropping bytes would corrupt barcodes, so I reject that. The chunk counts as taken when its event is delivered, not when the host's handler returns. That is coarse but enough. Log reception gets the same treatment: a pending-byte count in m_logPendingBytes, kept under the log mutex, with its own limit.

readTextReply needs an overall time limit besides its silence timeout. For a plain reply the limit equals the timeout. For an image the caller's request timeout may extend it. Size caps fail a reply whose buffer, or whose declared extended length, exceeds the maximum, with images allowed more. I have to update the declaration and the one call site in sendText. For logQuery I will add stopLogQuery, which only stores m_logQueryStop. The read loop checks that flag at each read of about 200 ms, so one store is enough from any thread or from a signal handler. logQuery still returns true if the device had answered.

Tests should cover several cases. A flood emitted without running the host's event loop must stop reads once past the limit, and reads must resume after the events are processed. A non-terminating text reply must return false at the time limit, and an oversized one must return false at the size cap. stopLogQuery must end a running query promptly with the right return value.